A rect whose width or height is given in em, inside a group that sets font-size='0', has zero size once resolved. Today it is not refused the way a rect with a missing width or height is. It should be refused with the same message, naming the file and the element, so users learn why their shape is unusable.

Refusals for shapes without geometry, such as a path without d or a rect missing width or height, already produce messages like "t.svg, <rect id="a"> has no width or height". That check probably looks only at the attributes, so a rect with width='1em' passes. When an ancestor sets font-size to 0, though, the em length becomes zero, and the shape is empty. In the resolving code, after place() runs on the target, I already know font_ and the element. So when font_ is 0, I call hasGeometry on doc_[target] with that font size. If it fails, I reuse scene.reason with Why::NoGeometry, so the wording matches the existing refusal and I don't write a new message.

I limit the extra call to font_ == 0 so that ordinary documents get no new checks. Whether hasGeometry treats em lengths under a zero font as absent still needs a check. The test adds a row to RefusalsNameTheFileAndElement that uses a g with font-size='0' around a rect with width='1em' and height='5', and expects the exact "has no width or height" text.